Some settings that Qt reads at startup can break the program. These are a QT_SCALE_FACTOR of zero or not a number, and a QT_LOGGING_CONF or -stylesheet path that names a FIFO or a device such as /dev/zero. With them the program hangs, fills memory, or gets no window. Such settings should be ignored, each with a one-line note on standard error.

Today Runtime's constructor installs the Qt message handler and then builds the QApplication. Whatever QT_SCALE_FACTOR, QT_LOGGING_CONF and -stylesheet hold goes straight to Qt. A logging config or stylesheet that points at /dev/zero or a FIFO makes Qt read forever or block. A scale factor of 0 or NaN leaves it with no usable window. I'll declare GuardQtSettings(int& argc, char** argv) in platform::detail next to InstallQtMessages. Runtime will call it before InstallQtMessages, because Qt's logging reads QT_LOGGING_CONF as it starts. It takes argc by reference so it can strip -stylesheet and its value from argv. Unsetting the bad environment variables keeps Qt from seeing them.

Each dropped setting gets its own line, in the form "voltage-drop: QT_SCALE_FACTOR 'nan' is not usable and was ignored". The lines come in this order: scale factor, logging conf, stylesheet. Startup then carries on normally. The test gives all three with no display. It expects exit code 1, empty stdout, the three lines in that order, and then the usual "no display" message. That proves the guard ran and that startup went on past it.